The datafile fuzz target feeds a file's bytes through inflate, parse, the typed views, search, memo unescaping and saving. It does not yet cover the new path where reading a datafile also produces a per-disc outline taken by scanning the raw text beside the parse, nor does it check that outline. The target should follow the new read call. For a saved document, it should trap whenever the discs found by scanning the saved text disagree with the discs the document serializes.

Right now the target calls ReadDatafile with a path, a no-op callback and a 16 MB bound, then saves the document into a StringWriter. After that it reloads and re-saves to check the round trip. ReadDatafile now also fills a DatafileSnapshot whose outline comes from a text scan. The target has to pass one in, so I declare it before the try and thread it through. Adding the parameter is the minimum. Beyond that, the fuzzer is the place to check that the text scan and the tree-based outline agree.

After SaveCatalogue I have the exact text the document saves. When the document saves as UTF-8 (SavedAsUtf8), byte offsets in that text should match what a scan expects. So I run ScanDiscTexts on first.text. If it yields texts, I build OutlineFromDiscTexts(doc, texts, false). I only compare when that outline reports made, because a scan can legitimately give up. Comparing it against OutlineCatalogue(doc) would then trap on an allowed fallback. I'm not sure what the false argument controls; I should check its meaning in CatalogueMerge.h before relying on it.

The invariant is this: the same number of discs, and the same low and high digest bounds per index, in order. I check largestID only as "not smaller", because a scan of the text may see IDs the serialized outline ignores. That last point is probably right but needs a look. Any mismatch calls __builtin_trap so libFuzzer records the input. Non-UTF-8 saves skip the check, because the scan cannot be trusted there.